Queue readers have no tests for damaged items. Nothing checks what happens when an item file is cut short, emptied, replaced by a directory, FIFO or /dev/zero link, made a huge sparse file, or when its key file is spoiled or is a FIFO. Readers must refuse these without blocking or holding huge amounts of memory, and tests should pin that down.

The test support header offers a table of non-config things to plant at a path, but nothing that damages a queue item in place. So I am adding a second table of damages to the item and its key file, in the same shape: a kind name plus an apply function taking both paths. That way one parameterised test can run every damage against every reader. PrintTo prints the kind, so each parameter shows up by name. The damages that a reader cannot open or read whole matter most. A FIFO nobody writes would block a plain open, and /dev/zero never ends. The huge case is a 2 GiB sparse file whose size line claims almost all of it, so a reader that trusts the size line would allocate gigabytes.

Checking that a reader did not block is easy: the run ends. Checking that it did not read the huge file into memory needs the child's peak memory use. So run_program reaps with wait4 instead of waitpid, and ProgramResult carries max_rss_kb, which defaults to zero for existing aggregate initialisations. Tests should assert a refusal status plus a bounded max_rss_kb for each damage.